Bounds-checked little-endian reading over an in-memory byte span is written more than once. Sprite code has its own DIB stream reader, and the MIDI track decoder has its own private chunk reader. The sprite and MIDI readers should share one reader so that reads are checked the same way everywhere and each fix is made only once.

Right now the DIB header declares LoadFromStream and ReadPixels against TDIBStreamReader, which comes from the sprites DIB stream header. The picture-collection reader uses that same type, while the MIDI track stream has its own TChunkReader that throws "Stream read error" on a short read. I'm moving all of them onto a single TByteReader under platform. In this header that only means swapping the include and the two parameter types. Callers that construct the reader, such as LoadFromBytes, LoadFromBitmapFile and the BITFIELDS mask parsing, switch over in the DIB source. The DIB source also picks up a platform ByteWriter include, so any writing code there probably needs a look too.

The shared reader has to offer what both sides used before: U8, I8, U32, Peek, Take, ShortString, and an end check for the MIDI loop. Its errors on a short read should match what callers expect today, which is EReadError for MIDI. That still needs checking. I'd test that truncated DIB headers, pixels and MIDI chunks still throw, and that valid files decode identically.